The simulator's public interface carries hooks that exist only for tests. Simulator exposes its RunControl through a public accessor, and Plan has a field that replaces the kernel's replay. Any caller can reach into run control or run a simulation with a foreign replay. I want these test-only ways in taken off the public API. Tests must still be able to inject a faulty replay and put run control in an unusable state.

Today Simulator::control() hands out a mutable RunControl to anyone, only so one test can call StartRun() before Run() and check the refusal. Plan::replayForTesting is an ordinary field: SimulateRuns uses it in place of ReplayOf(plan.kernel) whenever it is set. So a production plan can quietly carry a replacement replay. I could rename these or mark them with comments, but they would still be public. Instead I make run control private behind a friend, SimulatorTestAccess, which the tests include. The replay override moves out of Plan into a class, ReplacedReplay, whose only member is a private static SimulateRuns, reachable only through that same friend.

In the implementation, the body of SimulateRuns becomes an internal Simulate that takes the replay as a parameter. Public SimulateRuns passes ReplayOf(plan.kernel), and the friend-only entry passes the given replay. The kernel availability check and the invalid_argument error still run on both paths. The tests that use control() or set replayForTesting must switch to the accessor. The faulty-replay test should still get a runtime_error naming the first differing checked run, and the refusal test should still see Run() refused.